The analysis graphs are hard to read and give no detail on demand. On narrow pages the date labels under the time axis run into each other. When a period is selected, the time axis covers only the dates of the rounds found, not the whole period. The legend box does not show the average line it stands for. Nothing tells the user which round, date or value sits behind a dot, an average point or a bar. The labels should stay readable at any width, the axis should cover the chosen period, and each plotted item should carry a short description the viewer can show when the pointer is over it.

Today `SetTimeAxis` takes the round set and the scope. It spans the first to the last round date, and it widens to whole calendar years when scope is 1 or 2. It never sees the selected period, so a period with sparse rounds gets a squeezed axis. I am switching it to take the whole `CAnalysisInput`, so it can read `rounds`, `scope` and the optional `period`. After the year rounding it takes the minimum of the first dates and the maximum of the last dates. Callers such as `CGraphTrend` then pass `in` instead of the two pieces. Other graphs that call the old overload still need a look.

`DateTicks` places ticks and labels by stride but never measures the text, which is why labels collide at small widths. I am giving it the `CGraphMetrics` and running a pass after the ticks are placed. A label is kept only if its `labelX` is at or beyond the end of the last kept label. That end is the label's x, plus its `TextWidth`, plus one `metrics.digit` of gap. The first label is always kept. The last label is treated specially: it pops earlier kept labels, never the first, until it fits or only the first is left, so the axis shows both ends whenever the last label fits after the first. With fewer than two labels the pass returns early. Dropped ticks keep their tick mark and only lose the text. I could just raise the stride, but the stride knows nothing about font width, so measuring is more reliable.

`AreaUnder` now builds the trapezoids straight from consecutive points, and it keeps nothing that could be drawn as an outline. I want to collect the mapped points first and thin them. `ThinColumns` probably collapses points that land in the same pixel column. Then I build the area from the thinned list and keep it as `averageLine`, so the renderer can stroke it. The legend entry from `LegendBox` then gets the line flag and `kAverageLineColour`, so the sample matches the line. That means `CLegendMark` grows fields. Brace initialisers elsewhere, such as in `ColourLegend`, should set fields by name so the extra members keep their defaults. If the scale range is zero the function still returns early and no line is stored.

For hover details I am adding `AddMark`, which records an anchor point, a hit rectangle and the text. `AddDotMark` wraps it for plotted dots. Its box runs from x minus `kDotReach` up to x plus `kDotReach` plus one, a half-open box centred on the dot, and it sets `dot`. The trend graph can then attach `PointText`, which needs each `CTrendPoint` to remember its round. The bar graph gets `AddSlotMark` covering the full slot height.

`AddVerticalText` gains an `aroundX` flag. The period graph can then centre its vertical notes on each bar's midpoint, instead of using the fixed offsets from `x0` it has now, which only fit one width. The default must keep existing callers unchanged. These pieces probably rely on the new marks header, which I include here, for `TextWidth`, `ThinColumns`, the dot reach and the line colour.

Tests should pin several things down. The axis must widen to a period that lies outside the round dates and must not shrink when the period is inside them. With labels packed tighter than their measured width, the first and last labels must survive and no kept pair may sit closer than width plus one digit. One or zero labels must be left untouched. The area needs one quad fewer than the number of thinned points, and `averageLine` must equal those points. A dot mark's rectangle must match the half-open bounds.